Received or typed file names can still carry invisible Unicode characters that change how the name reads. A name like "invoice" followed by a right-to-left override and "txt.sh" is displayed as "invoicehs.txt", so a script looks like a text file. Zero-width spaces, joiners, the byte order mark and C1 controls written as UTF-8 also pass through today. File names should come out without these hidden characters, so that a name reads as what it is. Ordinary text, including accented letters, CJK, emoji and right-to-left scripts, must stay untouched.

Today safeFileName keeps only what follows the last "/" or "\" and then filters byte by byte. It drops any byte below 0x20 and 0x7F, and it maps "", "." and ".." to kSafeFileNameReplacement. Every other byte is kept. That handles NUL and the ASCII controls, but it never looks at code points. A right-to-left override is the three bytes E2 80 AE, all at or above 0x20, so it survives. So do U+200B, U+FEFF and the C1 controls, which UTF-8 writes as C2 80 through C2 9F. None of these show on screen, but the bidi ones reorder what is shown and the zero-width ones split or join words. That lets a name look like something it is not.

The filter has to work on decoded code points. I'll write a small strict UTF-8 decoder that returns the sequence length and code point, or 0 if the bytes are not well formed. It rejects overlong forms via a per-length minimum, surrogates, values above 0x10FFFF, stray continuation bytes, and sequences cut off by the end of the string. A byte that does not decode is kept as it is and the scan moves on by one. Names are not guaranteed to be UTF-8, and dropping or replacing foreign bytes would change names that do not spoof anything. I'll test hidden code points against a short table of closed ranges: the C1 block, the Cf characters, and U+2028/U+2029. C0 and DEL are tested directly, so the old ASCII rule still holds. A Unicode library would give the category too, but a fixed table is enough here and adds no dependency. I also prefer dropping the characters over rejecting the whole name, because the visible text is still useful to the user.

I'll put this in a separate function, withoutHiddenCharacters, declared in the header next to safeFileName with a comment on what it drops and that invalid bytes are kept. Other places that display names may want the same cleanup, though which ones still needs a look. safeFileName then runs it on the final component. The ".", ".." and empty checks come after stripping, so ".\u200B." collapses to ".." and so does a lone override to "", and both get the replacement. The header comment on safeFileName should say it now also drops what withoutHiddenCharacters drops.

Some cases need care. The table must not catch Hebrew or Arabic letters, only the marks and controls around them, such as U+061C and U+0600–0605. Tag characters at U+E0020–E007F decode as four-byte sequences and must be removed whole. A truncated lead like E2 80 at the end must be kept, and not used to swallow the following ".txt".

The test should cover each family: overrides, embeddings, isolates, direction marks, zero-width characters, the BOM and word joiner, the soft hyphen, tags, the separators and the C1 controls. It should cover names that end up empty or as "..", and show that Latin, CJK, emoji and Hebrew pass unchanged. Invalid and cut sequences should come back byte for byte.